The reception results list needs to show rejections that concern a whole voucher rather than a single file line. Today every rejected row is rendered as "Linea: N  message". A voucher-level message has no line number, so it would show a meaningless "Linea: 0" prefix. Such rows should read as the message alone.

The header documents every row as "Linea: " + texto::str(numero) + two spaces + the text or message. Fila::numero is documented as the line number in the file, counted from 1, and defaults to 0. Some rejections are about a whole voucher and name that voucher in their own text, so they have no line to point at. Rendered with the current format, they would show "Linea: 0". I am making numero 0 mean "no line": such a rejected row displays only its mensaje. I am documenting this both in the header's description of the rows and on the numero field. Reusing the existing default of 0 fits, because real lines start at 1, so there is no collision. A separate flag would be redundant.

The formatting code that builds the rejected rows probably needs a branch for numero 0. Whatever produces voucher-level rejections has to emit Filas with numero 0. A test should check three things. A rejected Fila with numero 0 renders exactly as its message. A rejected Fila with numero 1 still gets the "Linea: 1" prefix. Recorded rows are unaffected.